Colouring a listing spends too much time in per-line function calls. Most lines of a typical listing contain no backslash, so no marker, yet each one still pays for an out-of-line call to fetch the piece and another to handle it. The aim is to make these plain lines nearly free inside the reader's loop, with unchanged output, and to show the gain with the benchmark.

Today both PieceReader::next and ListTint::piece(const Piece&, OutBuf&) are defined in the source file. piece advances lineno_, clamps n to kPieceMax, and uses find_bit over p.special from p.offset to find the first backslash. It returns early if there is none, or if the byte there is '\0', since the text ends at its first zero byte. Only after that does it set text_ and run the passes. For a line without a backslash all of the work is that one bit scan, yet it still costs a call, and next costs another.

I'll move the cheap front of piece, together with all of next, into the header as inline definitions. The header then needs bytescan.h for find_bit, and the source file no longer does. The heavy part becomes a private member, passes, which takes the clamped n and the first backslash position so it doesn't scan again. The early-exit condition has to stay the same: call passes only when first < n and p.text[first] != '\0'. Keeping lineno_.next() ahead of that check means skipped lines still count. Tests should pin that lines with no backslash, or with a zero byte at the first backslash, produce the same output as before, and that line numbers stay right across them. I'll fill in the benchmark figure in the comment after running make bench.